Some images open as DECB only because nothing else was recognised, even though they sit behind a header that does not fit a DECB disk. One case is a JVC header giving a sectors-per-track count other than 18. Another is a VDK header whose length does not match what its own fields say. Such a "header" is more likely damage, or the first bytes of a disk, than a real header. The sectors may then be read from the wrong place, and DECB writes would land on the wrong bytes. I want these images reported with a clear English and Spanish message and opened read-only.

The header declares the read-damage kinds, each with a comment saying what its Where, Number, Found and Expected fields carry. DECB already has a kind, kDecbForeignDisk, for an image read as DECB only by default that shows signs of a damaged OS-9 or DragonDOS disk. It also has the helper ForeignDiskTexts, which returns the English/Spanish pair used both for the message box and for the refusal. What is missing is the case where the default DECB read sits behind a JVC or VDK header that contradicts DECB geometry or itself. Nothing flags that today, so writes stay allowed on an image whose layout we may have guessed wrong.

I am adding kDecbDoubtfulHeader after kDecbForeignDisk, because it is the same family: a DECB-only-by-default read refused for writes. Its comment documents the fields. Where is "JVC" with Number holding the sectors per track, or "VDK" with Number holding the header length and Expected holding the length its fields give. Next to ForeignDiskTexts I declare DoubtfulHeaderTexts, which takes the whole finding rather than a single sign, since the message needs Where, Number and Expected. Putting both texts in one function keeps the box and the refusal wording from drifting apart. While I'm in the block, I realign the comment column to match kDecbLastGranuleSectors.

Elsewhere, the analysis code builds the finding. For JVC it returns early when SectorsPerTrack equals decb::kSectorsPerTrack. For VDK it compares the header size against VdkHeader::kMinLength plus the name length taken from the compression byte shifted right by 3, and stores that sum in Expected as a uint8. For plain images it does nothing. It then notes the finding and calls refuseWrites with the pair. A box rule shows the message with an exclamation icon, placed after the part-sector rule. The text implementation lives in the same file as ForeignDiskTexts. Whether the refusal runs only when the read is DECB by default, and where it sits relative to the foreign-disk check, still needs a look in AnalyseImage.

Tests should pin down several cases. An imgtool-made DECB VDK stays writable and accepts a put. A JVC header altered to another sectors-per-track count is refused, with the finding and an unchanged image after a refused put. A VDK whose header length disagrees with its fields is refused the same way. DECB disks whose files hold OS-9 or DragonDOS images, or a fill that looks like a DragonDOS geometry record, must not trip either this check or the foreign-disk one.